Stopping a spawned task today needs its task handle, so a callback or another part of the program that doesn't own the handle can't cancel it. It should be possible to hand out a plain, copyable callable that aborts the task as the handle's abort would.

Right now abort goes through the handle that spawn returns. The handle is the thing one joins, so it usually stays with its owner. Code that only needs to cancel has to be given the handle itself, which it can't join or share cleanly. This probably matters for the downloader's new restart-on-file-change path, where something other than the owner may have to stop a transfer. I want the handle to offer a callable that carries only what it needs to request the abort. It should probably hold the task's shared state rather than point at the handle, so it stays valid when the handle is moved. It must also be copyable, because callers will store it as a std::function<void()>, which is why the test includes <functional>.

The test should pin down the essentials. It spawns a task that sleeps for an hour on a two-thread runtime and takes the abort callable into a std::function. After a short pause it checks that the task isn't finished. It then calls the callable instead of the handle's abort. Joining through block_on must throw TaskAborted, and the task's UnwindMark must show the frame was unwound. Two edge cases still need a look. A call after the task has ended should do nothing harmful. A call from a thread other than the task's is what the test exercises.